When analog blanking is off, the shown colour is still scaled by the intensity output's level. That makes the preview and visualiser dimmer than a real laser, which only switches its beam on or off there. With analog blanking off, any intensity level above zero should give full brightness. With analog blanking on, the beam should keep dimming by the level.

Right now `shade` sets each colour component to `out[k] * out[kIntensity] * gain * 255`. The intensity output always dims the colour in proportion, and `g.analogBlanking` plays no part in it. The documentation says analog blanking is a signal-only setting that changes no buffer, but the intensity output acts as the beam's blanking line. Without analog blanking, that line is a switch. So I compute a line value first. It is `out[kIntensity]` when `analogBlanking` is set. Otherwise it is 1.0 when the intensity is above 0 and 0.0 when it is not. The colours are then multiplied by this value. I keep the change here rather than in the later gain or safety-zone steps, because those deal with separate intensities. A zero intensity still gives a dark point in both modes.

The documentation comments also need updating: analog blanking comes off the signal-only list, and the colour step now describes the blanking line. I also reword the `shade` comment to say the result is gain-applied but not yet clamped. A test should set an intensity level between 0 and 1 and check the preview colour with analog blanking off and then on.